A Mesh keeps its geometry only on the graphics card. Once constructed, it remembers nothing but how many indices to draw. Anything that wants to look at a mesh's vertices or indices has to read the buffers back through OpenGL. That includes tests that check two loads of one model agree, or that count the triangles a pass should draw. Today such code can compare only buffer byte sizes or a bare count. Each Mesh should hold its own vertices and indices, and callers should be able to read them directly, so that a mesh's shape can be checked and compared without querying the GPU.

Today the Mesh constructor uploads the vertices and indices it is given into vertexBuffer and indexBuffer, and builds the bounding box from the vertices parameter. It then keeps only indexCount, taken from the indices' size, and draw passes that count to glDrawElements. The header says this outright: the vertices and indices are held only on the graphics card. Because of that, the shared-textures test has to bind each mesh's vertexBuffer and query GL_BUFFER_SIZE to see that two meshes from one file match. It can compare only indexCount, not the actual indices. The shadow-culling test likewise derives a triangle count from indexCount.

I will give Mesh two public members, vertices and indices, as copies made in the initializer list. In the header they sit around the texture lists: vertices before diffuseTextures, indices after normalTextures. The initializer list follows that order, the order in which the members are initialised whatever the list says. The constructor parameters share the names of the new members, so inside the body I write this->vertices and this->indices for the uploads and for boxAround. That makes it plain the stored copies are used. I drop indexCount rather than keep it beside indices, because two sources for one number can drift apart. draw will compute the count from indices.size(), with the same static_cast to GLsizei the old code used at construction. Reading the buffers back instead would need a live context and a round trip to the driver for every inspection, which is what this avoids. The cost is a CPU copy of each mesh's geometry, which I accept. An empty mesh still works: the count comes out as zero and the bounding box is built from an empty vector, just as before.

The header comment has to stop claiming the data lives only on the GPU, and the constructor's note about keeping neither vertices nor indices goes. Everything that read indexCount must move to indices.size(). That means the shared-textures test, with its checks of 36 and 3 now unsigned, and the shadow-culling test, dividing by 3. The loader is being reshaped alongside this to build meshes while walking the node tree on a first load. It still records each mesh's data for later loads of the same file, so its calls into Mesh probably need a look.

The tests should check that two meshes built from one import have equal vertex counts and identical index lists. They should also check that a mesh rebuilt from a kept import and one read anew report the expected index sizes. The shadow pass's primitive count should equal a third of the statue's indices.